Handlers that return a payload each allocate a whole reply themselves and hand back a raw pointer and size. That lets them get the header wrong or skip the out-of-memory check. Payload handlers should only fill their bytes at protocol offsets and leave the header to the dispatcher.

Today the free-space handler calls vdsPayloadReply with the row and a total size of 36. It writes its three 64-bit values at offsets 12, 20 and 28. HandlerResult::built carries a raw vdsAllocOutput pointer and an int size. The handler still knows the whole reply length and the row, when only its payload is its concern. I want a small owning type, ReplyBody, in the outcome header. It has a withPayload(payload) factory living in framing, next to vdsAllocOutput. That factory adds kOutputHeaderSize, allocates through vdsAllocOutput so the block is zero-filled, and wraps it in a unique_ptr<unsigned char[]>. Keeping it next to vdsAllocOutput means every allocation still goes through one path. The dispatcher then releases the block and writes the header itself.

The edge case is allocation failure. The pointer stays null, empty() reports it, and the handler turns it into Answer::nullReply(). The size is cast to int for vdsAllocOutput, which is fine for these small payloads.

Tests should pin down that withPayload(24) gives a 36-byte zeroed block and that the free-space reply keeps the same offsets. Callers of vdsPayloadReply and HandlerResult::built still need migrating.